When a source folder holds two files whose names differ only in letter case, such as "A.txt" and "a.txt", and the backup goes to a disk that ignores case (a FAT or exFAT stick), both names land on one destination file. The second copy overwrites the first, and every later run copies both again. Instead, the first name's copy should stay in the backup, and the second name should be logged as a failure. This should hold at every run.

Right now TryEveryMethod returns nothing. It tries FirstAttempt, and after that the stream copy and the system copy. It writes a log line only when all three fail. CopyWithFallbacks wraps it and swallows the passed-over and refused cases. So the run has no record of which destination file each name reached. On a case-blind disk, "a.txt" simply replaces the copy made for "A.txt". The unchanged-run check probably sees a mismatch next time and copies both again. I plan to have both functions return whether the file is now in place, copied now or earlier. I will also add a per-run DestinationNames record of which destination file each name claimed, carried through FileToCopy as destinationSeen. A name that reaches a file already claimed by a different name becomes its own failure, logged through the usual FileFailureText and counted in LastRunFailed. I prefer this to lowercasing names myself, because case folding depends on the filesystem, not on a rule I can reproduce.

The test needs a real exFAT loop mount and skips when none is mounted. It writes both files and runs twice. At each run it checks that two files are seen and that LastRunFailed is 1. It checks that exactly one log line holds the failure text for the second file, followed by ": ". It also checks that the backup of the first file matches its source. Running twice proves the second run logs the same failure and does not swap which copy stays.